Choosing Help in the menu bar is supposed to open the PDF manual. When the manual file is missing, no PDF viewer exists, or the opener fails, nothing visible happens. The user then has no idea why. They should get a message naming the manual file. The window must stay responsive while the viewer runs.

Right now Menubar::help_show calls volmika::open_document on application_dir + "/Resources/manual.pdf" and ignores the result. open_document returns false when the file is missing or the opener can't be started. Even when it returns true, start_detached forks twice, so the opener becomes a child of init and its exit status is lost. An xdg-open that finds no viewer therefore fails without anyone noticing. I'm changing the opener into a StartedProgram child that can be polled with waitpid(WNOHANG). Polling keeps the frame from blocking, which matters because the opener may run as long as the viewer stays open.

help_show then hands the work to a small ManualViewing::show(parent, path). If nothing was started, it reports manual_not_shown_message at once, titled "ヘルプの表示". Otherwise it keeps watching the process and reports the message only when the opener ends with a failure. The message, naming the manual path, lives in one place. The tests need ManualViewing::watched(). With it they can pin these behaviours: a missing manual or an unstartable opener gets the message immediately with a watched count of 0. A successful opener shows no dialog. A failing opener is reported when it ends, and it never leaks into another test.